Several scene classes (the surfel scene, the triangle scene and the OptiX scene) each declare their own copies of the same flavour-dependent type aliases: float, bool and 3-vector per Detached flag, plus a ray bundle type. The copies must be kept in sync by hand. Out-of-class definitions also have to qualify them awkwardly, as in `SurfelScene::FloatT<Detached>`. Helpers in the same files repeat the `Flavor<Detached>` spelling yet again. I want these flavour aliases defined once and shared by all of them, with no change in behaviour or in the public query signatures beyond the spelling.

Today SurfelScene declares FloatT, BoolT, Array3fT and Rays as class-scoped templates over Detached, each a thin wrapper over Flavor<Detached> or RaysData. Scene and OptixScene repeat nearly the same block, and OptixScene spells its Rays alias straight from Flavor. Because these aliases live inside the class, each out-of-line definition in the compositing source has to write SurfelScene::FloatT<Detached> in the return type, which comes before the class scope is entered. The explicit-instantiation macro carries the same qualification. Meanwhile anonymous-namespace helpers such as AllSurfelHits declare yet another local FloatT, and composite_alpha_reference spells typename Flavor<Detached>::Int and ::Bool by hand.

I plan to drop the per-class aliases and rely on namespace-level FloatT, BoolT, IntT, Array3fT and a ray alias that sit next to Flavor. The ray alias gets the T-suffixed name RaysT, so it reads alongside the others. I considered keeping the class aliases and forwarding them to the shared ones. That would still leave three places to maintain and the qualified return types, so I'd rather remove them outright. Scene keeps its own Intersection alias, since that one is specific to Scene, but it now builds on the shared FloatT.

Every declaration that took `const Rays<Detached> &` becomes `const RaysT<Detached> &`: intersect, shadow_test, composite_alpha, composite_alpha_reference and render in SurfelScene, the reflection and bounce tracers in Scene, and OptixScene's two queries. The out-of-class definitions lose the SurfelScene:: qualification on FloatT, and the MIVO_SURFEL_COMPOSITING macro has to be rewritten to match. Otherwise the explicit instantiations won't match the declarations. AllSurfelHits needs its local `using FloatT` removed, because it would shadow the namespace template, and its vectors become std::vector<FloatT<Detached>>. Any remaining uses of the class-scoped names elsewhere, such as the Python bindings or other member definitions that may use Array3fT, still need a look so nothing refers to SurfelScene::Rays or Scene::Rays afterwards.

Nothing here should change runtime behaviour, since the aliases resolve to the same types. The main check is that both Detached flavours of every query still compile, the explicit instantiations link, and the existing intersection, compositing and render tests pass unchanged for both flavours.